The sphere mesh builder uses bare magic numbers: a raw texture number, 2000, for the sky dome's first texture, and an unexplained factor, 0.01754386, to turn segment degrees into radians. Nobody can tell which image is meant or why that factor differs from pi/180. Name both so the code says what it means.

Today buildSphereMesh writes 2000.0f into kFlatHeaderFirstTexture. The dome's single material run draws the clouds, so that number is really "one before the clouds texture". I will express it as the shared clouds id minus one and add a comment, so it is clear the header stores an offset-by-one base and not the clouds id itself. That is better than a new local constant, because the texture ids should live in one shared place that other code and the tests can use. spherePoint multiplies degrees by 0.01754386, which is about 1/57 and not pi/180. That is deliberate. I will not "fix" it to the exact value, because that would move every vertex. I will route it through a named angle helper that probably keeps the same 1/57 scaling, so the odd factor is written down once. I also need to check that the helper gives the same floats. I am dropping the duplicate platform/resources.h include while I am here.

The value written must stay exactly what it was, so I need to confirm that the clouds id is 2001. The catalogue test should stop checking raw numbers like 1999 and 2057. Instead it should check that every named texture resolves to the image it is named after, for example that the clouds id gives CLOUDS.BMP. It should also check that the blank frame has no name and that the slot just below the first fixed texture returns null.